When the registry reader refuses a path that is not a regular file, it describes the kind of file (directory, named pipe, device, socket) using its own private wording. Other parts of the project that report non-regular files can end up phrasing the same situation differently. The registry refusal should describe file kinds exactly as the rest of the project does, so users see one consistent vocabulary.

Right now `ReadRegistryFile` refuses a non-regular file in two places. One is the branch that stats the path by name. The other is after the file is opened and its `st` is filled. Both build the refusal as "is not read: it is " plus `KindOfSpecialFile(st.st_mode)`. That function sits in the anonymous namespace and maps `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to short phrases, with "not a regular file" as the fallback. Because it is private to this file, any other code that needs the same description has to keep its own copy, and the copies can drift apart.

I want to drop the local helper and call a shared `FileKindText(mode_t)` from both refusal sites. That function needs to be declared somewhere both this file and the other callers include, and I still need to check where that is and add the include. I prefer a single mapping over keeping this copy in sync by hand. `FileKindText` probably returns a `std::string`, so the literal can be concatenated directly without wrapping it first. The "is not read: it is " prefix and the size-limit refusal stay as they are. A test should create a directory, a FIFO and, where possible, a socket under the registry path. It should then check that each refusal text equals the prefix followed by `FileKindText` for that mode, on both the by-name stat path and the opened-file path.